Signed-manifest times such as expiry dates and signing timestamps are formatted separately in each place that reports them: the update command's error summary and problem list, the JSON run summary, the publish tool, manifest acceptance and the files updater. Each spells out its own Unix-seconds-to-UTC ISO 8601 conversion. I want one shared way of rendering these times so that every message and report writes them identically and cannot drift apart.

In the update command, runError and problemLines each build a UTC ISO date inline from summary.manifestExpired, using QDateTime::fromSecsSinceEpoch with Qt::UTC and toString(Qt::ISODate). The same expression appears in the run summary JSON, in the publisher's expiresText and in the files updater's refusal message. Manifest acceptance has its own anonymous-namespace utcText that does the same thing. The output is identical everywhere today, but only because six copies happen to agree, and a change to one would quietly make the CLI text, the JSON and the refusal message disagree about the same instant.

I'm promoting that helper into the platform datetime module, next to ageOfFileTime, as platform::utcText(qint64). Putting it there rather than in the update code lets the publish tool use it too. Each caller then delegates to it, and the update command no longer needs QDateTime directly. The formatting itself stays the same. A test should fix one known value to a "…Z" string and check that the JSON expiredAt field and the problem line both carry that exact text.